Hot-plug notifications currently go through a monitor that exposes a file descriptor and a non-blocking read. The caller, a GUI thread, has to poll that descriptor and pull events out itself. This ties the backend interface to POSIX descriptors, so a backend that has no such descriptor (Windows, or the simulator) cannot fit cleanly. I want a monitor that, once opened, delivers each arrival or removal to a callback by itself. Once the monitor is destroyed, the callback must never run again. This matters so the library can be ported and each backend keeps its own event loop.

Today UdevMonitor::create opens a udev monitor, makes its fd non-blocking, records the present devices and returns. fd() hands the descriptor to whoever polls it, and readEvent pulls one event at a time. The simulator goes further to imitate this: it keeps an eventfd-backed queue per monitor only so it has something pollable. The real need is a push model, where the backend calls a sink with a path and an arrived flag. The interface header is changing to that (openMonitor takes a sink and HidDeviceMonitor loses fd and readEvent), so UdevMonitor has to produce events by itself.

I give UdevMonitor its own thread. watch() polls two descriptors: the udev fd and an eventfd used only as a stop signal. When the udev fd is readable, it drains with readEvent until that reports nothing pending and calls m_sink for each event. The existing non-blocking flag stays, because the drain loop depends on it. I start the thread only after rememberPresent, so the initial snapshot is taken before any event can be delivered. If eventfd creation fails, I unref the monitor and the context and return nullptr, which still means "no hot-plug". The alternative of keeping the fd and having a wrapper thread elsewhere would leave the interface POSIX-shaped, which is exactly what I want to remove.

Edge cases. When poll fails with EINTR it retries, and any other poll failure ends the thread. POLLERR or POLLNVAL on the udev fd also ends it, rather than spinning. Any activity on the stop fd returns at once, even with udev events pending. The destructor writes to the stop eventfd, joins the thread, and only then closes the eventfd and unrefs udev. That ordering gives the header's promise: once the destructor returns, the sink is not running and will not be called again. The sink runs on the monitor thread, so callers must marshal to their own thread. The thread must be the last thing started in create so nothing it touches is still under construction.

A test should check that destroying a monitor while events flow returns promptly and that no sink call happens afterwards. It should also check that an event raised after creation reaches the sink, and that a device present at creation is not reported as a new arrival (probably what rememberPresent is for). The caller that used fd() still needs updating.